The item-reading loop in ReadItems is hard to follow. A single while loop mixes three different ways of getting bytes: draining what is already buffered, reading large whole-chunk requests straight into the caller's memory, and pulling single bytes through the buffer. Each way has its own failure and end-of-file handling. That makes the function hard to review and risky to change. I want each path to stand on its own and the loop to read as a plain dispatch. Behaviour must stay exactly the same: the counts returned, the end-of-file and failure state, and the request sizes.

Today ReadItems computes `total`, walks `out` and `left` through one while loop, and picks a path on each pass. If the stream has a buffer and `count` is nonzero, it copies what is available. A negative `count` is instead treated as a transfer failure. If nothing is buffered and `left >= chunk`, it issues one ReadText call straight into `out`. That request is capped at 0x7FFFFFFF and rounded down to a multiple of `chunk`. A zero return sets `at_eof` and a negative one is noted as a failure. Otherwise it calls Refill for one byte and then resets `chunk` to the stream's `buffer_size`. Every failure exits through a `break` deep inside a branch, which is why the loop is hard to scan.

I plan to lift each branch into its own function in an anonymous namespace, so none of them leaks out of the file. Each one takes `out` and `left` by reference, since all three advance both. The early exits need to reach the caller, so each helper returns a small two-value enum, GoOn or Stop. The loop condition becomes `left > 0 && step == GoOn`. I prefer this to returning a bool because the name says what the value means at the call site. I also prefer it to passing a "done" flag in by pointer. The 0x7FFFFFFF limit moves into the direct-read helper, because nothing else uses it.

I also considered a less invasive option: keeping the loop and replacing the breaks with early returns of a computed count. I reject it because the count after the loop is presumably derived from `left`. Duplicating that arithmetic at each exit would spread the logic further rather than gathering it.

The step I need to watch is the single-byte path. Before, a failing Refill broke out before `chunk` was reassigned. Now `chunk = buffer_size` runs after the helper returns, even when it returns Stop. Inside the loop this is harmless, because Stop ends the loop immediately. I still need to check whether `chunk` is read after the loop. If it is, I must guard the assignment. The other exits map one to one. A negative `count`, a zero read and a negative read each end the loop with the same side effects on `at_eof` and the failure note as before. The casts stay as they were. `take` is bounded by `count`, so narrowing it to int32 is unchanged. `request` is at most 0x7FFFFFFF, so it still fits the uint32 parameter. The chunk-multiple rounding still depends on `left >= chunk` holding before the call, and the caller still guarantees that.

Nothing else should have to change. The helpers use only TextStream fields, NoteTransferFailure, ReadText, Refill and std::memcpy, all of which ReadItems already used. The function's signature and the way it turns `left` into a result stay as they are.

Tests should pin the behaviour from outside, because the refactor must not be observable. Useful cases are listed below:
- A read satisfied entirely from the buffer.
- A read that drains the buffer and then continues with a direct whole-chunk read and a single-byte tail.
- A read larger than 0x7FFFFFFF that must be split into several requests.
- End of file partway through, checking both the returned item count and `at_eof`.
- A stream in the negative-`count` error state and a ReadText that fails, checking the failure is recorded and the partial count is returned.
- An unbuffered stream, where `chunk` starts at kStreamBufferSize, then switches to `buffer_size` after the first byte goes through Refill.